The plug-in window tests each carry their own copy of the same scaffolding. Every suite redeclares the command and help types and wires up the send and help signals. Each also defines its own mouse-press helper and repeats the file-menu signal wiring. The reset-all timing checks, alarm/fault interleave checks, parked-button checks, help-click tables, blink and reception-lamp checks are written out again for each window, differing only in the device address or module index. A fix or a new expectation has to be copied by hand into every suite, and the copies drift. The shared behaviour should be checked once, and each window's test should keep only what is specific to it.

Today the test fixture for frmDrelmKesQVB derives directly from the plain gtest base. In SetUp it connects NotifySend so that each command goes into `sent` and its time, taken from a ManualTimerClock, goes into `sentAt`. It also connects NotifyHelp into `helps` and sets the device to address 8. It keeps its own static `press` that builds a QMouseEvent at the widget's centre. The clock is declared before the window so the form timers count on it. The frmDrelmKesa suite holds nearly the same fixture word for word, and the Drelma and Ostrel suites hold the same press body and the same five menu connections (Store, Load, Schnittstelle, Sprache, Protokoll) plus Info.

The test bodies repeat too. The reset-all test clicks, expects nothing sent and the button disabled, advances 1000 ms, and expects two commands. It then clicks the disabled button, advances 499 and then 1 ms to see the button re-enabled and the timer stopped. Finally it expects steps {addr,2,0..2} at 500, 1000 and 1500 ms. The interleave test and the parked-buttons test are the same in both Drelm windows apart from the address (8 vs 6) and the alarm module index (2 vs 1).

I want to move all of this into a shared header under plugins/common/tests, as a class template `WindowCommandsTest<Form>`. It owns the clock, the window, `sent`, `sentAt` and `helps`. It does the signal wiring in its SetUp and exposes protected helpers parameterised by address and module: expectResetAllSteps, expectAlarmAndFaultResetsInterleave, expectParkedButtonsSendAtOnce, expectHelpClicks over a `HelpClick` table, expectBlinkPhaseAndReceptionLamps and expectMessageBoxNumbers. Alongside it go free functions `Press`, `RecordMenuEvents`, `TriggerFileMenu` and `RecordUnitChoices`, plus an access-prompt helper for the data-logger code check. A template over the form type fits because the windows share member names but have no common base I can rely on, so signal pointers like `&Form::NotifySend` just resolve per form. A macro would hide line numbers and be harder to read.

Member declaration order in the template matters. The clock must still be declared before `w`, or the form timers bind to the wrong clock. In this file SetUp must call WindowCommandsTest::SetUp() first and only then SetDevice(8, …), so the connections exist before anything can emit. The Kesa fixture needs no override at all. A failed assertion in a helper returns only from the helper, so the calling test's follow-on checks still run: the QVB test then switches to device 9 and checks the next sequence restarts at step 0. The help-click loop still needs ASSERT_NE on a null widget and should print the class name and modifiers on failure.

The blink/lamp check loops over five picDataLED entries. The message-box check covers 32 lblErr and picErrAkt entries and the indices 32, 39, 72, 79, 600 and 615. I will need to confirm that each window using these helpers really has the same counts and indices. For windows that don't, the helpers simply aren't called. Drelma and Ostrel keep their own fixtures but forward `press` to `plugintest::Press`. They also swap their menu wiring for RecordMenuEvents and TriggerFileMenu, so the event names recorded must stay exactly "Store", "Load", "Schnittstelle", "Sprache", "Protokoll" and "Info d|v|c" in that order.

What the tests should pin down is unchanged behaviour. The expected vectors, timestamps and enable/disable transitions inside the helpers must match the old literals exactly, with the address and module substituted. Each converted suite should pass unmodified in meaning, and the window-specific checks left behind (AlarmLevels, device switches, PDF help) still run after the shared ones.